The record rules for a finished game (shortest, longest and last game) cannot be tested on their own. They sit in a file-local helper that needs a full game outcome with player objects. I want them checkable with plain months and names, ties included, so the rules can be pinned down in tests.

Today ApplyRecordRules lives in an anonymous namespace next to KeepRecords and takes a TOutcome, reading the two full names from game.Winner and game.Loser. How it works:
- A game is the shortest when ShortestMonths is 0 or is at least the game's months.
- It is the longest when LongestMonths is 0 or is at most the game's months.
- It always becomes the last game.
So a tie sets the record, and nothing outside that file can exercise any of this without building players.

My plan is to move the function beside UpdateGameData in the game-data file. Its parameters become the months and the winner and loser names as strings, so it no longer needs TOutcome or player types. I'll declare it in the header and name it in the UpdateGameData comment as the change a finished game makes. KeepRecords then passes game.Months and the two GetFullName results inside its lambda.

The rules themselves stay exactly as they are. The test should cover:
- a fresh, empty TGameData, which sets both records;
- ties with the shortest and with the longest;
- a game between the two, which sets neither;
- new extremes at either end.
In every case the last-game fields must take the new game, and the untouched records must keep their old values.